The main window class and its members still carry opaque legacy names such as frmMain, Form_Load, ADDBANRANGE, tmr1 and Slider1. That makes the benchmarks and tests hard to read. Rename them to descriptive names throughout, and keep the same behaviour, so the code says what it does.

This benchmark builds the main window directly to scan a large connection table. It includes app/frm_main.h, constructs a frmMain, calls Form_Load() to start it and ADDBANRANGE("Blocked:127.0.0.3") to put one entry in the block table. The class is being renamed to MainWindow in app/main_window.h. Its start-up becomes start() and its entry-adding call becomes addEntryText(). Every caller has to follow, or it stops compiling.

I don't keep the old names as aliases. The goal is for the opaque names to go away, and a wrapper layer would keep them alive. In this file only the include, the type name and those two calls change. The entry string and the scan setup stay as they are, so the benchmark should measure the same work. Nothing new needs testing. The existing tests and benchmarks compiling and passing under the new names is the check. The other benchmarks also use the timer and slider, so they need tmr1 and Slider1 renamed along with the callers here.